Today the dialog core waits on the operator. A message box returns its answer, the file prompt returns a path, and the progress box blocks until it is closed. The clock can even pause the dialog. Because of this, a face whose answers arrive later, such as a page, cannot host the dialog. Questions should be asked and then answered later through callbacks, and the test fakes need to follow that interface.

The fakes in this file implement the old blocking interface. FakeView::messageBox records the request, runs whileBoxIsUp, then returns the canned answer. FakeView::runProgress loops while whileProgressIsUp returns false and then drops progressUp. FakeClock::pause moves time forward, logs the pause, and pushes every timer's next tick past now, so ticks that fall inside a pause are lost. The DialogView header now says messageBox takes an optional answered callback, askFilePath hands its result to chosen, and runProgress becomes showProgress with a cancelled callback. DialogClock drops pause. The fakes have to follow. messageBox keeps the order a modal box gives: record the request, run whileBoxIsUp, then call answered with the answer, but only if a callback was given, since it defaults to nullptr. showProgress keeps the same loop but remembers whether whileProgressIsUp returned true. If the box is still up at that point, it clears progressUp and calls cancelled. Otherwise closeProgress has already dropped it, or no whileProgressIsUp was set.

With pause gone, FakeClock::pause and its pauses log go away. Tests that measured gaps through pauses lose that record. So FakePort gains an optional clock pointer and stamps each write into writtenAt, which lets tests pin down the spacing between writes as seen on the line. Tests should check three things: cancel fires only when the operator cancels, a box shown without a callback still works, and the write times match the expected gaps.